Decimal-digit parsing and XML/HTML escaping are hand-written separately in several modules, and the copies differ in bounds and overflow handling. I want one shared way to read a run of plain decimal digits and one shared way to escape markup, so every caller behaves the same way.

Right now `TryStrToInt` parses decimal digits in its own loop. It keeps an `int64_t` and stops once the value passes 2147483648, and a separate hex loop uses a local `HexDigit`. Elsewhere `ReadNumber` caps its input at 10 characters before looping. `TwoDigits` and `ReadDigits` index `at`/`from` and the next byte with no size check, so they depend on callers to pass enough text. The door client keeps a private `XmlEscape` that writes `&apos;`, and no other code can reuse it.

I'll declare `ReadDecimal` in the shared text-conversion header, built on `std::from_chars` into `uint64_t`. That type takes no sign, no blanks and no overflow, so I don't have to hand-check those. The two-digit readers should also reject text shorter than two characters. `TryStrToInt` will use `from_chars` for hex too. For decimal it will accept up to 2147483648 only when the sign is negative.

`EscapeMarkup` moves into the same header. It writes `&#39;` because `&apos;` isn't in HTML 4, and it keeps `&#0;` for a zero byte. Another behaviour change: `ReadNumber` will now accept long zero-padded input.

Tests should cover these cases:
- `UINT64_MAX` and one past it
- empty text, a sign, and blanks on either side
- `"0x10"`
- `--5`, `$-1`, and `-2147483649`
- escaping `&amp;` twice
- an embedded zero byte